Several model-loading errors are still reported with no position. The expression-counting errors (no tokens in a count expression, an expression outside a model, a repeat outside a Repeats group) and the "copied parameter declared twice in a sub-model" error all come out at line 0, column 0. A user with a large model file then has to hunt for the offending statement. Each of these errors should point at the line and column of the statement or declaration that caused it, as other loader errors already do, and the error-case table should require that.

The error-case table lists, for each model snippet, the message key and the expected line and column. Most rows carry real positions, such as the wrong current group at 10, 5 or the missing domain enum at 1, 18. The three expression-counting rows and the copied-parameter row still expect 0, 0, which matches what the loader reports today. In copyParentParams, a name clash is detected by OR-ing findName across the four sub-model label maps, and then reported with line 0 and column 0. The cause is that the clash check only keeps a yes/no answer, so it loses the index it would need to find where the sub-model's own entry was declared.

For the copied-parameter case, I want the loop to stop at the first map that contains the name and keep the index that findName returns. I then look that index up in the per-label place list _subPlaces, guarding against an index past the list's size, and report that Place. I prefer this to re-scanning the text for the name, because the loader already records declaration places. The expression-counting errors need their statement's line passed through in the same way. That code still needs a look to see where the current line is available.

The tests should pin the exact positions. The no-tokens, repeat-in-NLEs and out-of-model cases should sit at column 1 of the statement line (5, 5 and 7). A repeat under ReInit after another statement, even with leading spaces, should be reported at line 6, column 1, which confirms the repeat's own line is used. For the copied-parameter case I keep the existing Vars clash on u at 8, 1. I add a clash where k is declared under Stats with two spaces of indent, which should report 10, 3. That checks both a label other than Vars and the column of an indented name.